Each row on the drives page owns its own scan and all the state around it: the running session, the drive's figures, the summary from an earlier run, and whether its result is out of date. The page drives scans through the row widgets, and other pages get a hand-built record of a row. Scans and results therefore last only as long as the row. They should outlive the row. A row should only render its entry and animate. The results page should still tell a rescan of the same entry from a different scan, so that it keeps the user's place.

Today `TDriveListItem` holds a `TScanSession`, a `PDriveInfo`, an optional earlier-scan summary, and the counting limit and measure the page last gave it. `StartScan` and `CancelScan` go through the row. `Tick` polls the session, reports whether its state changed, and advances the animation. `OutOfDate` compares the scanner's file size limit and measure with the stored counting values. `SetDriveSpace` swaps in a copied drive record. `Info` builds the `TScanItemInfo` that the page sends to the results page. So the widget is both the model and the view of an entry.

That is the root of the trouble. Anything that rebuilds or drops a row takes the scan with it. The page has to reach into widgets to start scans, poll them and read results. The results page can only decide "same scan" or "rescan" by comparing scanner pointers or paths in that record. I want the entries and their sessions owned by a scan service that the frame creates and that outlives the rows. The row would keep a const reference to its entry and re-render when the service reports a change.

I am keeping a const reference rather than copying state into the row and syncing it. A copy would bring back the same drift I am removing, such as the copied drive record `SetDriveSpace` made. The reference has a condition: the service must keep each entry at a stable address for as long as a row points at it. That needs a look in the service's storage, and the page must drop a row before its entry goes. Out-of-date depends on how new scans count now, which the page knows and the entry does not, so the row gets a plain `SetOutOfDate` flag from the page. Icon, details, model and status badge all come from `FEntry.Drive()`. `Status()` comes from the entry, and elapsed time and live counters from `Session()`.

Some behaviour moved along with the state. Resetting the bounce animation used to happen in `StartScan`. With no start call on the row, `ApplyItemStyle` resets `FProgressIndex` and `FProgressDirection` when the status first turns to in-progress, using `FShownScanning` to spot that change. `Tick` becomes void and only animates while the session is `ssScanning`. Earlier, the earlier-scan line showed only while the session was `ssReady`, and `StartScan` cleared it. Now the row shows `EarlierScan()` whenever the entry returns one. That relies on the entry no longer returning it once the entry is scanned in this run, which I need to confirm in the service.

Outside this file, the frame builds the service and a settings object, in memory or backed by `AppSettings` depending on `RememberFolders`. The frame's own folder-key and drive-list bookkeeping goes, along with the now-unused includes. The View action checks `Entry().Result()` and shows that result. The results frame takes a result-to-show. "Same scan" becomes identity of the result. "Rescan" becomes two different results carrying the same entry that is not `kNoScanEntry`. Starting, cancelling, polling and drive-space updates all have to move to the page and the service.

Tests should pin down several things:
- The animation restarts from index 0, direction 1 each time a row enters in-progress, but not on every restyle during a scan.
- `Tick` does nothing visible unless the session is scanning.
- The earlier-scan line appears and disappears as the entry reports it.
- "Out of date" text and the Rescan label follow `SetOutOfDate`.
- Drive rows read details, model and badge from the entry's current drive.
- The results page keeps its bin for the same result, empties it for a new one, and returns to the previous path only for a rescan of the same entry.